In the short help dialog, the "more help" link under the text always sits in a single fixed-height line across the box. The box is sized only from the text, the title, the buttons and the screen, so a link longer than the text is cut off instead of widening the box. A link wider than the widest box is clipped instead of wrapping. The box should grow for the link the way it grows for its text, with the same margins, up to the same maximum width. Past that width the link should wrap onto more lines below the text, and the box should stay within the screen.

Today `frmShortHelp::Layout` puts `lblMoreHelp_` a fixed gap below the message area, `width() - 6` wide and one 16-pixel line high, and `paintEvent` draws the caption there with `DrawLabel`. Meanwhile `frmMsg::lclResize` feeds `MessageBoxLayout::Fit` only the text width, the title width, the button width and the screen size, and wraps only `message_`. So the link has no say in the box's width or height. A long link is clipped, and a very long one loses most of its words.

I want the sizing decision to stay in `MessageBoxLayout::Fit`, where it can be tested without widgets, rather than patching sizes in a `frmShortHelp` override. I'll give the measures a link width, give `Fit` a second wrap callback for the link, and have it return `linkLines`. The width becomes the wider of text and link plus the margins, capped at 600.

The link's line count has to be the larger of the ceiling of its measured width over the label width and what the layout reports. A 595-pixel link in a 594-pixel label must take two lines even if the callback says one. Going the other way, word breaking can need more lines than that division gives. I'll measure the link with `LaidOutWidth`, from an unwrapped layout, because the layout can take a pixel more than the font's advance.

On a short screen the link's lines come before the text's, but the text always keeps at least one line. Extra lines of either kind are simply cut. `frmMsg` needs a virtual `LinkCaption`, a stored `linkLines_`, and a static `WrappedLines`/`DrawWrapped` pair, so that the link is drawn with the same centred wrapping it was measured with, 16 pixels apart.

The tests should check the width and the width the link is asked to wrap at. They should also check the text lines and message rect, the link lines, and the height: 36 + 17 per text line + 64 + 16 per extra link line, never more than the room. I'll cover a short link, the one-pixel wrap, wrapping text together with a wrapping link, and both low-screen cases.